Each row in a chart's data grid carries only a text label. The EYD of its step in stations is known as a number, but it reaches the grid as a string. So the chart gets no numeric x position for a row, and anything that wants to place points by EYD has to work from text. I'd like each row to carry its place on the x axis as a number. That number is the EYD in stations for chart loading and the step for the simulation chart, and the chart still labels the row with it. Writer order and values should otherwise stay the same.

Right now the DataGrid interface has setRowLabel taking a string. ChartLoading::writeStep calls it with rowLabel(result), which is floor(eyd / 100) cast to long long and turned into text. SimulationChartWriter passes std::to_string of the row or step. So every writer starts with a number and flattens it to a string, and the chart side only receives text for its x axis. The value is numeric all the way up to the interface, so the interface should take a double and let the chart format the label itself.

I could keep the string and have the chart parse it. That leaves a silent failure path for any label that isn't a number, and it makes the grid's contract vaguer. A setRowX(double) says what the value means. The header comment should describe it as the row's place on the x axis and note that the chart also labels the row with it. ChartLoading then only needs rowStations returning std::floor(result.eyd / 100) as a double. SimulationChartWriter can drop its <string> include and pass the step directly. The call order stays as it is: row, then x.

Every DataGrid implementation has to follow. That covers the in-memory simulation grid, which should keep a vector of doubles sized by setRowCount. It also covers the no-op grid, the Qt chart tests' writeRow helper, and the recording fake in this ChartLoading test. I should check for any other implementers I haven't touched.

In this test file the fake grid should store a map<int, double> of xs and log "x" where it logged "label". The ordering test must expect "Production:x", "Settings:x" and the rest in the same positions, so the step-1 event sequence stays pinned down exactly. The zero-filling test should check xs.at(10) equals 10.0 exactly. Exact comparison is fine there because floor yields an integer-valued double. Together these tests confirm that the numeric x replaces the label one-for-one, without shifting any other event.